When the disk holding the traffic log fills up, or a write fails for any other reason, the log goes on silently. Writes that fail leave behind a torn, half-written line. The run still ends as a success, so nobody learns the log is incomplete. The header written when a new log is opened is also never checked. A log that cannot be written should stop cleanly, with no partial line left behind. The run should then fail with a message that names the log file, its folder and the system's cause. Opening a log must fail the same way if its header cannot be written.

Today `Open` writes the header with `fprintf` and `fflush` and ignores both results. `Write` does the same for every record line. When the disk fills, the stdio buffer may already have pushed part of a line to the file, and the next line gets appended after it. The log keeps claiming to be enabled, and nothing ever reports the loss. The file is meant to be complete up to the last call, so a torn line breaks that promise without anyone knowing.

In `Write` I plan to record `ftell` before writing. On a failed `fprintf` or `fflush` I save `errno` first, because later calls may overwrite it. Then I `ftruncate` the descriptor back to that offset so the partial line is removed whole. After that the sink closes, `file` is set to null and `detail::enabled` is cleared, so later records stop before formatting. I keep a failure text in the sink that names the file, its folder ("." when the path has no parent) and `strerror(cause)`. A new `Failure()` returns that text under the mutex, so the caller can report it. I prefer this to retrying or keeping the file open: on a full disk, further writes would only tear more lines. To make that possible the sink has to remember `path`.

There are some edge cases. If `ftell` fails and returns a negative value, I skip the truncation. If `ftruncate` fails, I call `clearerr`; it is probably harmless because the file is closed next anyway. In `Open`, a fresh file whose header fails to write gets truncated, closed and removed, since this run created it empty. The function then returns false with an error naming the path. A successful `Open` clears any earlier failure text.

On the caller side, `RunOnLink` has to check `trafficlog::Failure()` after the session's scope ends. It should print the text and turn `kExitOk` into `kExitFailure`. A test should fill a small filesystem, or use a device that refuses writes. It should then confirm that the log ends on a complete line, that `IsOn` turns false and that `Failure()` names the folder and cause. A second test should confirm that a failed header write leaves no file behind.